Entering a game in progress as a watcher has its state, text collection and entry sending spread across the lobby as loose fields and enums. This makes the lobby class hard to follow. The watch entry should become a self-contained piece the lobby asks and delegates to. The pair-go table code should keep behaving exactly as before.

The watch-entry state now lives in a separate LobbyWatch object reached through m_watch. The watch object reaches the lobby through a WatchPort, and WatchState is just an alias of LobbyWatch::State. The m_watchState field is gone. The pair-table code in this file still reads m_watchState to refuse a pair seat click or a pair watch while a watch entry is under way, and it sets it to ToSend directly when watching a pair table. Those references have to move onto the watch object. For the busy check I use the existing isEnteringWatch() rather than comparing watchState() by hand, since it means the same thing.

For watchPairTable, setting the state field directly would break encapsulation. So the watch object needs an enterPairGame() entry point that puts it in its to-send state. sendEntry() should still skip the channel message for pair games, because m_link.setPairGame(true) is called first. A test should cover a pair watch that sends no table-entry line yet still reaches the sent state, and clicks on a pair seat that are refused while a watch entry is pending.